When two or more replies overlap in the night scene, a click goes to the first reply in the list, even though later replies are drawn over it. So a player who clicks the reply visibly on top can end up choosing a different one hidden underneath. The reply that is visible and drawn on top should be the one that takes the click.

Today GetHoveredCandidate scans the replies from index 0 upward and returns the first one whose box contains the cursor. Replies are drawn in list order, so where the boxes overlap, the pick is the bottom reply rather than the visible top one. The hit test also checks the reply's resting position and ignores how far it has dropped or sunk on screen. I want to scan from the last reply shown down to the first. I also want the test to use the same drop offset the drawer uses, so the hit area follows the drawn box. When no reply is on screen, nothing should be picked. Reversing the loop is simpler than reordering the drawing, and it keeps the look of the scene unchanged.

The ReplyPoint test has to change to match. When reply 1 sits exactly on reply 0 (dx1 and dy1 both 0), every reply except candidate 2 is wholly covered by reply 2. Those replies should get no point. Candidate 2 should get a point that lies inside its own box as drawn.